Today the program only works when it is started from a directory that already holds ./web, rill_config.ini and lumacast.ini. That is fine in a build tree. An installed copy, though, started from anywhere, finds none of these files and cannot write its settings or log. It should get a per-user writable place under the XDG data directory. That place is filled from the installed files the first time the program starts and again after each upgrade. The user's settings files must never be overwritten. Running from a build tree should still use the current directory. The help text should say all this.

At present main parses --headless, --help and --version and then goes on to the window or headless station. It assumes the current directory is the working tree: the help text says "Works in the current directory" and lists ./web, rill_config.ini and lumacast.ini. For an installed binary that assumption fails. The install prefix is read-only, and the user's cwd is arbitrary. Making every consumer resolve paths against some base would touch the station, the web server and the config loaders. It is simpler to pick a run directory once, right after argument parsing, and chdir into it. Then everything downstream that already uses relative paths keeps working. I'll put that logic in a separate unit that main calls. It reports the chosen path, whether the directory was created, refreshed or left alone, and an error string.

On failure main prints "argv[0]: error" to stderr and returns 1. On creation or refresh it prints a line, so the user knows where the files live. The build-tree case has to be detected so developers keep using cwd. The refresh must copy the web assets but skip the settings files that already exist. Tests should check three things: a first run copies everything, an upgrade overwrites only the non-settings files, and an unwritable XDG_DATA_HOME gives a clean error. The help text is updated to describe the build-tree and installed modes and to mention rill_log.log.